Copies now get a placeholder time and only receive their real last-write time once the file system commits them to disk. The test wrapper that simulates a coarse-grained volume does not follow this. It cuts the time right after the copy and lets the wrapped file system's commit overwrite it later with full precision. Tests therefore stop seeing the simulated volume's rounding. The wrapper has to pass commits through and keep each copy's time at the simulated step.

Today FailingFileSystem::CopyFile copies through base_ and then, for a simulated volume, stats the destination and uses utimensat to floor its mtime to the volume's step. With the posix layer now batching copies, base_ first gives the destination a placeholder time. The real time arrives when base_.CommitCopies runs, or earlier when a full batch goes to the disk. So the rounding is applied to the placeholder, and the commit then writes the full nanosecond time. The wrapper also lacks a CommitCopies override and an Op for it, so commits are neither recorded nor open to failure injection.

I am moving the rounding into a CutTime helper and recording each copy's destination in copied_ under the mutex. CommitCopies will go through Enter with a new kCommitCopies op, forward to base_, swap out the list, and cut every recorded path again when the step exceeds 1. Errors from the re-cut are ignored, and the commit's status is what gets returned. When abandon is true, or when a file has replaced the copy, base_ leaves the time alone, and the re-cut just floors it once more. Probably that does no harm, but it is worth checking against the placeholder test. A test should confirm that copy times on a simulated coarse volume stay floored after a commit, and that a commit failure can be injected.